Today the database layer can only open a local SQLite file. Sites that want several workstations on one shared database cannot do so, because every connection assumes a file on disk and SQLite-only SQL: the busy timeout, how tables are looked up, how write transactions begin and how commits behave. We want the same database layer to accept a connection string for a database server as well as a file path, and to behave the same way on either. Existing file-based installations must keep working exactly as they do now, and switching between the two targets must not leave a stale connection open.

Right now `Database` knows only `m_location`, a file path. `connect` checks that the file exists. `setBusyTimeout` issues `PRAGMA busy_timeout`. `tableExists` searches `sqlite_master` with `COLLATE NOCASE`. `beginImmediate` sends `BEGIN IMMEDIATE`. Both `exec` and the statement cache in `cached` make every query forward-only. All of that is SQLite text and SQLite behaviour, so a server connection has nowhere to fit. I need a second target held next to the location: a parsed server address that callers set from a connection string. Its description goes into `m_location`, so the empty-location check in `connect` and the existing error messages still work unchanged.

I could scatter `if (m_server)` through every place that builds SQL. Table already computes key expressions, the rowid name and comparisons inline, though, and those differ in many small ways between the two engines. So I'd rather gather the SQL fragments behind a dialect object with an embedded and a server flavour, and have `Database::dialect()` pick one. Behaviour that is not just different text stays as explicit branches in `Database`. That covers the timeout, the way statements are sent, the commit check and the split of `connect` into a file path and a server path. The server connect routine itself still needs a careful look for how it applies `m_busyTimeoutMs`.

The hardest difference is reading. The server driver's row-by-row mode loses a pending read as soon as another statement runs, and our code interleaves statements with open reads all the time. So on the server the query should fetch its whole result when it executes. I'll ask the dialect whether it reads row by row and set forward-only from that answer in one helper used by both `exec` and `cached`. Reading whole results is only bearable if Table reads in bounded batches and reopens after the last key once a batch comes back full. That change belongs in Table, not here.

Several server quirks shape `exec` and the transaction code. The server prepares only reads and row changes, so when there are no binds, statements like BEGIN, LOCK or SET have to be sent as they stand. That is also why the lock timeout is formatted into `SET lock_timeout` rather than bound. `tableExists` on the server goes through `to_regclass(lower(...))`, which folds the name as unquoted identifiers are folded. It also finds a workstation's own temporary copy of a work table, and I want that. `commit` is subtle. After a failed statement the server has already aborted the transaction, and a plain COMMIT then quietly rolls back. Running a trivial `SELECT 1` first makes that failure throw, so the existing catch-and-rollback path handles it.

The edge cases are in switching targets. `setLocation` must disconnect whenever a server was active, even if the path string is unchanged, and it must clear the server. Setting a server should disconnect only when the connection string actually changes, so calling it again with the same string keeps the live connection. The file path through `connectFile` must stay exactly as it is today.

For tests, the schema test should run against either backend. On the server it reads `information_schema` and `pg_indexes`, folds names to lower case and skips the hidden row key. Beyond that I want to pin down four behaviours. A commit after a failed statement inside a transaction must throw rather than succeed. `tableExists` must ignore case. A read must survive other statements run while it is open. Switching from a server back to a file must reconnect to the file.